The antenna check window leaves the user guessing in several places. Once a setting or the frequency is edited after a check, the results still read "Done" as if current. Tune Loops greys out with no word on why. A frequency like "14,2" may be read as something other than intended, and nothing shows how it was read. Saving gives no confirmation, and before any run the results area is blank. The window should say when results are out of date and why tuning is unavailable. It should also show how the frequency was read, confirm saves, and hint at what Run does.

Today `validate` works out any problem with the frequency or height, shows it in `m_problem`, marks the offending field, sets `m_ready` and calls `setRunning`. `setRunning` already enables Tune Loops only when nothing is running, a summary exists and `m_checkShown` holds. The button, though, carries one fixed tooltip describing what tuning does. A disabled button with that tooltip tells the user nothing about what to do next. After `studyEnded` the progress bar says "Done" and the status line keeps the run's text. Nothing changes when the user edits a setting afterwards, so stale results look current.

For the tooltip, I move it out of `buildWidgets` into `setRunning`, where the enabling is already decided, and pick the text by the same three conditions. If a run is under way, it says to wait. Without a summary, it says to run the check first. Without `m_checkShown`, it says the settings changed and to run again. Otherwise it keeps the existing description. Keeping reason and state in one place stops them drifting apart.

For staleness, I add `showWhetherCurrent`, called from `validate`. It does nothing without a summary or during a run. Otherwise it treats `!m_checkShown` as stale. Then it sets the progress format to "Out of date" or back to "Done", and the status line to an explanation or back to the saved result text. That means remembering the status text in a new `m_resultStatus` when a study ends. Otherwise returning to the original settings could not restore what the status said. A `m_staleShown` flag makes it act only on transitions, so ordinary keystrokes do not keep rewriting the status. `clearResults` resets the flag, and so does `studyEnded`. `studyEnded` must also call `validate` after `setRunning(false)`, because the user may have edited fields while the run was going. Since `showWhetherCurrent` bails out while running, those edits would otherwise go unmarked. I rely on `m_checkShown` being kept up to date elsewhere; I should confirm it really is cleared on every edit to the settings or the frequency.

For the frequency reading, I add a word-wrapped plain-text label above `m_problem`. `validate` fills it from `frequencyReadingNote` on the frequency text, which probably returns a note only when the text holds more than a bare number. When the frequency field itself is the one in error, I suppress the note, so the error is not joined by a contradictory reading. Plain text format matters, since the note echoes user input.

Smaller gaps: `writeFile` now reports "Saved the … as …" with native separators on success, and leaves failures to `saveWholeFile`'s own messages. With no summary, `showVerdict` puts a hint in the verdict note instead of clearing it. A save overwrites the status line while results are marked stale. Because the flag stays set, returning to current settings still restores the result text, which seems acceptable.

Tests should pin down several things. Editing the frequency after a finished check turns the bar to "Out of date". Restoring the value brings back "Done" and the original status text. Edits made mid-run are caught once the run ends. The Tune Loops tooltip should match each of its four states. The reading label should show for a text like "14,2" but stay hidden when the frequency field holds the error. A successful save should set the status line.